Shadows of round or curved buildings are handled poorly. A level roof outline is painted as one polygon only when it is a strictly convex loop of at most six corners. A circular tower with many chord edges therefore falls back to painting each edge's shadow separately, which costs far more per sample. Even then, every short edge leaves its own run in each row it touches, so rows fill with many small runs that only get combined at the row's union.

Convex outlines with many corners (up to about a thousand) should be painted as a single shadow polygon. Consecutive touching runs from a curve's edges should collapse into one run per row. Coverage counts must stay exactly the same.

Today `ConvexSpans` reads `poly.X[i]` and `poly.Y[i]` directly. `TCellPolygon` stores its corners in two fixed arrays sized by `kCellPolygonMax`, which is 8. The roof-loop gathering stops at `kLoopMax = 6` corners. So a round tower never becomes one polygon, and its edges are painted one by one. In `AccumulateShadows`, every span a polygon yields is appended as its own `TSpan` in `scratch.rows[r - r0]`. A 36-chord arc swept along the shadow therefore adds many adjacent runs to the same row.

For the polygon, I don't want to enlarge the fixed arrays. Most polygons are small, and a batch holds many of them, so a 1024-entry array in each would bloat memory badly. Instead I keep the inline X/Y for up to eight vertices and add a heap vector `XY` with x and y in turn for larger polygons. A constructor-style `Assign` picks the storage and clears `XY` in the small case, so a reused polygon carries no stale data. In the hot loop of `ConvexSpans` I avoid a per-vertex branch. I choose the base pointers and a stride once, with stride 1 for the inline arrays and 2 for the interleaved vector, offsetting Y by one into `XY`. Both the finiteness scan and the edge walk then index `X[i * stride]` and `Y[i * stride]`. Other readers, such as the test's `CellMeets`, can use the `Vx`/`Vy` accessors, where a branch per access does not matter.

For runs, I merge in the emit lambda. A new span joins the row's last span when they overlap or touch, meaning `c0 <= back.c1 + 1` and `c1 + 1 >= back.c0`. The joined span widens to the min and max of the two. Only the last span is compared, because consecutive edges of a curve arrive in order and that is the case worth catching. A full search of the row would cost more than the union does later.

On merge I return early, before updating `lo` and `hi`. That is fine because a non-empty row already recorded r when its first span was pushed. The counts cannot change, since the row's union covers the same cells either way. I put the merge behind `run.mergeRuns`, on by default, so it can be turned off and the two paths compared.

Tests should show that `ConvexSpans` fills exactly the cells a polygon meets for polygons held in `XY`. That includes a 36-gon and a tiny 40-gon inside one cell, the latter probing degenerate spans. They should also show that accumulated counts with curve-like arc shadows are identical with `mergeRuns` on and off, on any number of threads and for each mesh size. The roof-loop code also has to change, moving to vectors of corners and raising the limit, so the many-corner polygons actually appear.